Whole-file saves (the report writer, the log trimmer and the preferences file) each repeat their own temporary-file write sequence and error reporting. They don't check write results consistently: the log trim ignores the write result entirely. We want one shared way to write a file whole that always reports a readable error on failure.

Today Core::write_text_file handles the non-append case with a local QSaveFile: it opens it, writes the bytes, checks the write length, commits, and on failure takes errorString(). Append mode uses a plain file, and that path stays as it is. The same QSaveFile sequence appears in append_log and save_preferences, each with its own variation. save_preferences only rejects a negative write count, and append_log ignores the write result altogether. Replacing all three with a single save_whole_file(path, bytes, &why) helper in a new core/save_file.h makes the checks identical and gives every caller a filled error string to put in its existing message.

I'm not adding a second function for append mode, because that path already works the same way everywhere it's used. The "Failure to generate report" message and the early return stay unchanged. The helper must set why on every failure branch: open, short write and commit. It should also leave the old file untouched when it fails. A test should cover a short or failed write, check that the target keeps its previous contents and that why is not empty, and check that a successful save replaces the contents exactly.